Bloom can only be toggled with the H debug key, so there is no way to switch it from gameplay code through the graphics process's message handling. Toggling also gives no feedback about the resulting state. Bloom should be switchable from play through the graphics message path, and each toggle should log whether bloom is now on or off.

Right now ApplyDebugKeys flips m_bloom_on inline when H is pressed, and nothing records the new state. The header already has BloomOn and SetBloomOn, but a message sender doesn't know the current state, so a toggle is the natural operation. I'll add a public ToggleBloom on PostProcessChain that flips the flag and writes "PostProcessChain: bloom on" or "off" through sys::Log, which means pulling in the log header. The H key path then calls ToggleBloom, so the key and the message share one implementation and both log.

In GraphicsProcess::HandleMessage I'll add a case for MSG_GRAPHICS_TOGGLE_BLOOM. It calls ToggleBloom only when m_post_chain is non-null, because the chain may not exist yet when a message arrives. It sends no reply. The message ID itself still needs defining where the other graphics messages live. A test should check that two toggles restore the original state, that BloomOn matches after each toggle, and that the message does nothing when there is no chain.